When a score upload arrives while the teacher has a score box open, the box keeps the typed text but the table silently takes the uploaded value. The list, the box and a later save can then disagree. A value the teacher typed should never be replaced. If nothing was typed, the box should show the upload. Either way the box, the list and a save should agree, and the teacher should be told about an upload that was overridden. Separately, rows arriving while the teacher is scrolled part way down currently shift the rows in view, and they should stay put.

Today rowChanged repaints a row and leaves its open boxes alone. The header comment says the table holds whichever whole value is newer, so an upload landing after the teacher typed "99" puts 21 in the table while the box still says 99. A save at that moment writes 21, which is not what the teacher sees. I want the open box to be the authority. If the box is unmodified (isModified false), I set it to the table's value and keep the cursor, clamped to the new length. If it is modified, I send the typed text straight back through scoreEdited or nameEdited so the table matches again. For a score, I also remember the uploaded value in a per-row hash so the tooltip can name it through a static helper with the text "修改期间收到上传的成绩…，已保留手工修改的…". The static lets tests build the expected string. Deleted rows are skipped, since their boxes close anyway.

rowsAdded currently recomputes the panel top from the bar value, so any growth in height moves the view unless the bar sits at zero. I only keep that behaviour when the bar sits at its maximum. Otherwise I keep m_panelTop and set the nearest equivalent bar value under a QSignalBlocker, so no scroll of its own fires. The upload-during-edit tests need to assert the kept typed value, the tooltip, and the saved text. The scrolling tests need a column for rows added afterwards.